In the initialisation window's device list, a lock line only ticks when the small tick box itself is hit; a click anywhere else on the line does nothing. A click anywhere on a line should turn its tick over. A click on the box itself should turn it over once, not twice.

The room-tick helpers can add rooms, read the ticked ones and wire up the tick-all, untick-all and invert buttons. Nothing reacts to a plain click on a line, so Tfrm_Initialize's lstview_device only changes when the user hits the box. If I just toggle the tick in itemClicked, a click on the box would flip twice. The box's own handling changes the state before itemClicked is reported, so it would undo itself. Working out the box's rectangle from geometry is brittle. Instead I record the check state at itemPressed, in a shared optional owned by both lambdas. At itemClicked I toggle only if the state still equals the pressed one, and I reset the optional with std::exchange so a stale press can't count later.

A click with no matching press does nothing. Tfrm_Initialize needs one call after ConnectButtons. The test should click text cells, not boxes: click one line once and another twice, then check the first is ticked and the second unticked.